The main-window tests wait on the real clock for a resize to settle. They sleep two or three times the settle delay, or they poll until a repagination turns up. This makes them slow, and on a loaded machine they can be flaky, because the settle timer can fire early or late compared with what the test expects. I want the tests to decide exactly when a size change settles. They should also be able to ask whether a settle is still waiting, so that every resize test is deterministic and fast. Normal use should still debounce a resize burst with the timer.

Right now `BookMain::sizeChanged` lays the window out, starts `m_resizeTimer`, and either tells the session the page size is changing or queues `pageSizeSettled` when the pages are already at hand. When the timer fires, `sizeSettled` runs: it centres a normal window and starts repagination. The fixture in this test file cannot see or drive that step. So `NormalWindowIsCentredOnTheScreen` polls for the position to change. `MaximisedWindowIsNotCentred`, `ResizeBackToSameSizeDoesNotRepaginate` and `SameSizeChangesNothing` each sleep `3 * ResizeSettleMs`. `SizeAroundLoadTest` sleeps inside the pump hook and again after the load. Every one of these bets on timing.

The code suggests two ways out. One is to shrink `ResizeSettleMs` in tests. That still leaves timing in play. It also cannot express "the size must not settle yet", which is the whole point of checking that a window is not centred while a drag is going on. The other is to let the window run in a mode where the timer never starts and settling happens only on request. I'm taking the second. The window needs a pending flag that is set in `sizeChanged` whenever the size differs from `m_laidOutSize`. The timer starts only in the timed mode. A public call stops the timer and runs `sizeSettled` if something is pending, and does nothing otherwise. Switching modes stops the timer, or restarts it if a settle is pending and the mode goes back to timed. The timed mode stays the default, so the program behaves exactly as before.

One edge case: `sizeSettled` lets events through while it repaginates. A resize that arrives during that time must be pending again afterwards and must not be wiped out. So the flag has to be cleared at the very start of `sizeSettled`, not at the end. Also, a same-size resize returns before the flag is set, so `SameSizeChangesNothing` can simply assert that nothing is pending instead of sleeping.

In this file, the fixture switches to request mode right after `startProgram` and settles once, so that any size the startup left pending is dealt with. A small `settleSize` helper first processes events so the resize events arrive, then settles. The centring test gets stricter. After `resize` and one round of event processing, a settle must be pending and the position must still be (3, 4). Only after settling does the window move to the centred spot. The burst test settles explicitly and then waits for repagination and for long work to finish, expecting exactly one repagination and nothing pending afterwards. The tests that resize before or during a load call `settleSize` at the points where they used to sleep. `SizeAroundLoadTest` then runs a few extra rounds of event processing, each followed by the settled check, to drain anything the settle or the load queued. It ends by asserting nothing is pending.

On the window side I'm also adding a read-only reference to the session for queries, keeping the mutable one for commands. That is independent of this work but touches the same functions.

The tests should pin down four things. No settle happens until it is asked for. A settle is pending after a real size change and not after a same-size one. Settling clears the pending state. Centring and repagination happen exactly once per settle.